A local recording that gets uploaded shows up in the library titled with its file name on disk, such as "rec_1797528012335251.wav", not the name the user sees, such as "Recording 2026-12-17 17:20". The user can't recognise uploads that way. Uploads should carry the recording's name, so the library lists it as the title.

The upload today announces the file's own disk name in the multipart filename field, and the service uses that as the title it lists. The call already accepts a file name argument after the path, so the fix belongs where a recording is turned into an upload: announce the recording's name plus ".wav". Names can contain path separators, which become dashes. A blank name falls back to the file's disk name. Names in any script pass through unchanged. I want this as a method on LocalRecording so the recorder flow and any other caller get the same rule. Renaming the file on disk to get the title would be the wrong way to do it.

In this integration test I write a short WAV under a rec_ name and upload it with an explicit name, "Recording 2026-12-17 17:20.wav". Then I load the library with loadV4, find the item by its recordId, and check that its fileName equals the label without the extension. That pins the round trip to the title the user sees.